The comment on the picture-reading function says only that `why` "says why not". It does not say what shape that text has. Callers build user-facing messages from it and need to know whether it is a whole sentence or a fragment, so they can word their own text around it.

The function reads the picture at `path` as a shared file and decodes it. It returns a null image on failure and, when `why` is not null, fills it with the reason. The comment stops at "says why not", so a caller cannot tell whether to write "Cannot show the picture: " plus the text, or "The picture is not used because " plus the text. The text is really the tail of a sentence about the picture, and it comes from agentwork::readPicture. The reasons are things like "it is a symbolic link", or the helper's own failure text passed through.

I am spelling that contract out in the comment, with the readPicture example, rather than changing the strings or adding a separate capitalised message. The existing producers already write in that form. I should still check that the callers in other files join `why` as a clause, and that every failure path, including a decode failure, produces clause-shaped text. If there are tests, they should check that `why` reads as a clause, for example lower-case and with no trailing period.